The connection page of the database setup wizard (Form5) builds its radio buttons, group boxes, login fields, address field and "INCORRECT!" label by hand in C++. Its layout should live in a Qt Designer form, as other wizard pages are moving to. That way the page can be edited visually and stays consistent with its siblings.

Right now the Form5 header forward-declares QGroupBox, QLabel, QLineEdit and QRadioButton. It keeps ten raw pointer members: m_local/m_remote (Option1/Option2), m_localGroup/m_remoteGroup (Frame1/Frame2), the four user and password edits Text1–Text4, m_address (Text5) and m_incorrect (Label8). The comments tying each member to an object name show that the layout is really a form spelled out in code. Form4 is already moving to a generated Ui class driven by setupUi, and Form6, Form11 and Form12 are getting the same treatment. I'll follow that pattern here, rather than keeping hand-placed widgets next to a partial .ui.

The header swaps the forward declarations and members for a forward-declared Ui::Form5 held in a std::unique_ptr. Because Ui::Form5 is incomplete in the header, the destructor has to be declared and defaulted in the .cpp after including ui_Form5.h. The .cpp also needs rewriting so that choose() and next() reach m_ui->Option1, Frame2, Text5, Label8 and so on. The object names in Form5.ui must match the old ones. A test should check that picking local or remote still switches the right group box on, and that a non-dotted IPv4 address still shows Label8.